The Japanese-file-name test in the web consumer suite also exports a second, material-less scene in another style and form. That mixes two concerns and makes any failure hard to trace. The test should check only that a Japanese class name reaches the engine correctly.

Today `JapaneseNameAndNoMaterials` builds `consumers::RiggedFigure(3)` and exports it as a class with `AnimationFormMatrices` to "人形.js". It then clears `m_materials` and every entry of `m_materialMaps` and exports again, as a prototype with key frames, to "Plain.js". The second half has nothing to do with file names. Because it modifies the scene in place, the scene cannot be const. I will cut the test back to the single Japanese-name export, rename it `JapaneseClassName`, make the scene const, and write the path inline from `consumers::OutputFolder()`.

The one remaining export uses `AnimationFormKeyFrames`, not matrices. That still gives the Japanese class name one full run through the engine. Dropping the no-materials case loses coverage of closing an animation's material map when there are no materials. Before removing it I should check whether another test already exercises that. If nothing does, it deserves its own clearly named test rather than staying bundled here. The test should pin one thing: the UTF-8 class name is accepted.